The Windows adapter sources do not follow one consistent layout. Single-line function bodies and one-line if-statements sit next to wrapped ones, and some lines run past the column limit. The Win32 sources should be brought into line with the project's formatter style so that running the formatter leaves them unchanged and reviews stay readable.

In the Win32 clock adapter, monotonic_ms and interrupted are written as one-line bodies. sleep_until puts each early "if (...) return;" on the same line as its condition. The formatter style now in use probably forbids short functions and short if-statements on a single line, so those need to be split. The bodies themselves do not change: GetTickCount64 is still cast to int64, g_interrupted is still returned, and the pump/deadline/MsgWaitForMultipleObjects loop keeps its exact order and conditions. This is purely a layout change with no behavioural effect.

The same reflow has to happen across the other Win32 sources: the window adapter, the COM helpers and the adapter tests, wherever lines are too long or bodies are one-liners. One real hazard is include order. The test includes windows.h before shellapi.h, and include sorting would break that, so that block needs clang-format off/on guards. No new test is needed. The existing wine-run adapter tests should simply still pass.